The real-phone test, where the workstation's thread adopts a dispatcher phone, dials the lift, hangs up and quits, never checks which addresses the baresip engine listens on. The engine's SIP and control link should be reachable only over loopback. Nothing would catch a change that bound them to every interface instead. While the call is up, the test should confirm that each TCP socket the engine holds is bound to 127.0.0.1. It should also confirm that the engine's SIP socket over UDP is on 127.0.0.1 at the port the dispatcher was given.

Right now the test starts the dispatcher with `Silent(FreeSipPort())` and never keeps the port. It only reads `dispatcher.BaresipPid()` near the end, after the hang-up, to check that the engine exits when the thread quits. To check bindings I need both values while the call is live. So I store the SIP port in `dispatcherSipPort` before `Start`, and I fetch the engine pid right after the CALL event, not later. The later `ASSERT_GT(engine, 0)` keeps working against that same variable.

To see the sockets I read /proc rather than trusting baresip's own config or logs. I gather the socket inodes behind the process's fds in /proc/<pid>/fd. Then I match them against the inode column of /proc/net/tcp and /proc/net/udp, and I keep each matching row's local address in the hex form /proc uses. I put that helper, `SocketAddresses`, into the shared test header next to `PhoneUnderTest`. Loopback shows there as "0100007F:", so every TCP local address must start with that.

I expect at least three TCP sockets: SIP, TLS and the control link. A lower count probably means the lookup failed and the loop checked nothing. UDP is harder, because baresip binds the call's media sockets to all addresses. A blanket check would fail on those. So I only require that an entry equal to 127.0.0.1 at `dispatcherSipPort`, formatted as four uppercase hex digits, appears in the list. Doing this mid-call matters, because that is when the control link and media sockets all exist. /proc/net/tcp6 and udp6 are left out. Any IPv6 socket would simply not appear here, and this test does not cover that case.